The wire table and the core table in the selection window each repeat the same table-model plumbing: a fixed column count, a Retranslate that re-emits headers and cells, and their own "every cell changed" signal. Each also hard-codes its own colours for muted, good and bad cells. The wire table builds its overall-diameter text, including the "≤" bound marker, inside the UI layer. The report and the tables should show the same wording and colours, so this logic should live in one place. Redrawing a table and changing the language should behave the same way for every tool table.

Right now WireTableModel derives from QAbstractTableModel. It implements columnCount as kCount and has a Retranslate that emits headerDataChanged and dataChanged over the whole grid. SetMarks emits dataChanged from (0,0) to the last cell. The Overall helper takes an OverallDiameter from OverallDiameterOf. It adds "≤" when is_bound is set and the text after it. The grey for empty grade cells is a literal 0x80 gray. CoreTableModel has the same column-count code and a similar Retranslate, and its own literal green and red.

I'm moving both models onto a shared ToolTableModel that is built with the column count. It supplies columnCount, Retranslate and an EveryCellChanged helper, so SetMarks just calls EveryCellChanged. The core model used to guard its dataChanged with rowCount() > 0, because an empty table would produce an invalid range. EveryCellChanged has to keep that guard for both models. The wire table probably never has zero rows, but the shared helper shouldn't rely on that. The colours come from verdict_palette, with kMuted for the unavailable grade cells. The report page already uses kBad from that palette, so the PDF and the tables stay in step. For the overall diameter I call OverallDiameterText from the present layer. It returns an optional std::string that already carries the bound marker, and the model only converts it. A missing value still shows "未知".

Tests should check that the bound text still reads like "≤0.989" for rows without a table value. A row with a table value should show no marker, and an unknown one should still show "未知". A test should also confirm that columnCount still equals kCount for a root index and is zero for a valid parent. Retranslate should still emit the header and data changes. Any callers of the old Retranslate methods need a look to make sure they now reach the base-class version.